Lua's `cc.FileUtils:writeToFile(map, path)` can still answer true for a table that does not read back as it was written. A list that also has a key such as `name`, `[0]` or `[2.5]`; a list holding a function; a key that is neither a string nor a number; two keys written as the same text (`[2]` and `"2"`): in each case an entry is quietly lost or overwritten on read-back. A huge table can also be written without any bound. When a write is refused, the log line does not say which rule broke or where in the table. `writeToFile` should answer true only for a table that reads back whole, with every entry in its place. Each refusal should produce one log line that names the rule and the key path (`inventory.3`). Documents above 16 MiB should be refused, and the file should always be left as it was.

Today fileUtilsWriteToFile converts the table with luaval_to_whole_ccvaluemap. That conversion refuses only three cases: nesting deeper than 64 levels, a table that holds itself, and a list with a hole. When it refuses, the binding logs one fixed sentence that lists all three causes, so the user cannot tell which one applied or where it occurred. Everything else passes through the looser conversion. A list whose `[1]` is set is converted as a vector, so its non-integer keys are dropped. Number keys in a map become text, so `[2]` and `"2"` collide and one entry silently wins. Functions and userdata inside a list vanish, and other kinds of keys are left out. In every one of these cases the call still returns true, which is a lie to the caller.

I don't want to keep patching luaval_to_whole_ccvaluemap with more flags. Instead I'll write a dedicated save conversion, luaval_to_saved_valuemap, in its own LuaSaveConversion header. It walks the table once and returns either the finished map or a refusal string that names the rule and the dotted key path where the walk stopped. The binding then becomes a single log line: "cannot write property list %s: %s". Since this conversion replaces the old whole-map one, I'll remove luaval_to_whole_ccvaluemap from the support header; I still need to check that nothing else calls it. The conversion must read raw fields so that `__index` and `__pairs` can't make the written data differ from what the table holds. Some rules need care at the edges. A table counts as a list when `[1]` is set. A function or userdata in a map is left out, not refused, because a map's remaining entries still read back in place. Number keys are written as text that `tonumber` turns back into the same number, so I need to test that key collisions are detected on exactly that text. I'll also carry key paths through the log, where they must stay readable.

For size, a table shared at many places is written at each place. That is how a small Lua table can expand into a very large document. The C++ side therefore gets a limit, FileUtils::kMaxWrittenPropertyList = 16 << 20, and writePropertyList gains an overload with a limit that stops building the output before it passes the limit, before the document is complete. The Linux writeToFile logs the overrun and returns false. The Lua-level wording should say "16 MiB (16,777,216 bytes)" and mention shared tables. The doc comment should also state that control characters read back in this client, while other XML readers may refuse them.

Tests need to pin down four things. First, every refusal class returns false, logs a line containing the key path, and leaves the earlier file byte for byte unchanged. Second, an accepted table reads back equal, with number values coming back as strings that tonumber matches. Third, functions in a map are skipped without a refusal. Fourth, each case behaves the same whether written from the main chunk or from a coroutine.